The year-end statement does not handle assets that left the business during the year, whether scrapped (除却) or sold (売却). In the year an asset leaves, its row should show a 未償却残高 of 0. The remark should say how it left and give the book value it carried out. The statement should also show, below the totals, the sum of book values of assets scrapped that year, because that loss is an expense of the year. That line should appear only in a year when some asset left.

Today copyScheduleRow fills a row's remark from the schedule year's remark and replaces it with the written-off text when the expense column is blank. The book value is copied through as it is. computeStatement then adds depreciation, expense and book value into the totals, and render shows the small-asset caption and totals. Nothing distinguishes the year an asset left. The schedule side is getting disposal month and kind, a pro-rated amount for the months in use, and Remark::Scrapped / Remark::Sold on that year. But unless the statement reacts, the row still shows the remaining book value as if the asset stayed on the books.

In copyScheduleRow, when the row exists and its remark is Scrapped or Sold, I record the leaving kind on the copy and keep year.bookValue.yen() as leftBookValue. I set the shown book value to "0" and bookValueYen to 0, clear any marking, and build the remark as the remark text followed by （簿価 N円）, using common::formatNumber with kMaskAmount. Because this check runs after the written-off override, it wins when both apply. Zeroing bookValueYen also makes that year's book value total leave the asset out, which matches "nothing remains at its end".

computeStatement sets hasLeaving for any leaving row, but adds leftBookValue into scrappedBookValueTotal only for Scrapped, using checkedAdd. A sale is not a plain expense, so sales stay out of the sum. render then shows lblScrapped with kScrappedTotalCaption and the formatted total, visible only when hasLeaving. As a result, a year with only sales shows the line with 0. ScheduleCopy and StatementData each need the new fields. Tests should pin down the months in use, the pro-rated amount and the book value in the leaving year, and empty book values after it. They should cover the first year, mid-life, a leaving month equal to the closing month, a March closing, the declining-balance method, and a month past the useful life.